After "View More" pages arrive out of order and one of them fails, clicking "View More" again asks for the next page, but nothing checks whether the earlier failure stays visible while that page loads. The failure should be hidden as soon as the retry starts, because a stale error next to a pending load is misleading.

The ordering test for "View More" already replays the chip's first page and the pages after it in every order of replies. At the end it calls blog.loadBlogDetails(blog.lastPage() + 1, false) and checks two things: that every held reply has arrived, and that the next request waits for page shown + 1. It never asks whether lastLoadFailed() is still true during that request. So a failed page could go on showing its failure while the retry is in flight, and the test would not notice. The case that matters most is when the page being asked for again is the very page that failed.

I'll add QVERIFY(!blog.lastLoadFailed()) straight after the waits check. I'll also extend the comment above the test so it promises that no failure shows while the next page comes. The pane-level test of the same scenario should get the matching check, made through the visibility of the loadFailed widget after settling. That way both the model and the widget pin the behaviour. If the assertion fails, the load path has to clear the failed flag when a new page request starts.